The virtual programmer used in simulation has no counterpart for the new GPIO header programmer. It can serve serial, parallel and FTDI USB ports, but nothing answers a GPIO-chip port. The GPIO programmer type should therefore work against the simulated board the same way the FTDI types already do. That way it can be exercised and tested without real hardware.

Right now VirtualProgrammer owns a SimBoard, a CardReader and a SimFtdi. The SimFtdi is wired to the board so that FTDI USB opens drive the simulated chip. A GPIO-kind port has no simulated chip behind it, so the Open path cannot hand the GPIO backend a handle. I will add a SimGpio member. Like SimFtdi, it is constructed from the clock and the board, and it is exposed through a Gpio() accessor so tests can reach it. It has to be declared after board_, because the members are initialized in declaration order and it takes a reference to the board.

Open then handles Usb and Gpio together. It configures the board from the row and pin map, then calls OpenGpioPort with gpio_.Handle(). If the port name does not resolve to a GPIO chip, it falls back to "gpiochip0". Tests should cover several cases. Opening a GpioHeader port must reach the simulated board with the default BCM pin map. An unrecognized port name must still open. Open failures must report the GPIO failure text.